When a template package is imported, a class whose code is malformed, or whose parent class exists neither in the catalogue nor in the package, still gets inserted. A template filed under a class that is in neither place is not stopped either. Such entries should be refused with a reason that names the code, so the catalogue never ends up holding orphans or garbage codes.

Today the package importer handles a class entry by skipping it when its code is already present, and otherwise inserting it inside a savepoint. It never checks that the code is made of whole four-digit groups, and it never checks that the parent is known. Template entries skip on a duplicate and then go straight to the unpack folder for the file. Nothing confirms that r.classCode names a class that exists. Entries arrive in code order with classes before their templates, and m_codes already tracks both the existing codes and the codes added during the run. So a parent, or a template's class, that is missing from m_codes at the moment it is needed is missing everywhere.

I'll refuse early through refuse(label, …). For classes, the check is isClassCode, reported with badClassCodeMessage, followed by a lookup of parentClassCode in m_codes. Templates get the same lookup when the class code is non-empty, since the root is allowed. A small helper, missingClassReason, keeps the wording consistent. insertClass gets its own code check too, so the rule also holds outside import. Tests should cover letters, short codes, over-long codes and quote characters in a code, and a template or child class whose parent is absent.